The parental-lock password flow still reaches the settings store, the password prompt box, the navigator and notifications through process-wide singletons. That means the settings tab, the "open settings" path and the home screen cannot be handed the objects they should work with, and the password tests share hidden global state with every other test. The wanted outcome is that these pieces use the application objects they are given, and that the password tests drive and inspect those same objects. Behaviour must stay the same: the same prompts, messages, cancellation of an earlier prompt, and dropping of late answers.

Today `EbeveynAyarlari` connects to `Ayar::ortak()` in its constructor. It reads `sifreVarMi` and `yetiskin` from that singleton and asks for passwords with the static `SifreSor::sor`. It reports "Şifre yanlış" and the saved/removed messages through the free `bildir`. `ayarlarAc` works the same way, checking `Ayar::ortak()` and pushing the page through `Gezgin::ortak()`. Its depth-watching lambda even calls `Gezgin::ortak()` again instead of using the navigator it already holds. The password tests mirror this: they seed and inspect `Ayar::ortak()` and find the open prompt via `SifreKutusu::ortak().soru()`.

The cause is that every one of these classes assumes exactly one global instance of each service. I want them to get a root object that owns the settings, the password box, the navigator and notifications. Code then uses `kok().ayar`, `kok().sifreKutusu`, `kok().bildirim` and `kok().gezgin`, and `ayarlarAc` takes a `Kok &` as its first argument. The lambda should capture the `gezgin` reference it already has. I could have kept the singletons and only reset them between tests. But that leaves the dependency invisible and still forces one instance per process. Passing the root makes the wiring explicit, and tests can share a single test root through `testKoku()`.

`EbeveynAyarlari` keeps a parent-only constructor alongside a new one taking `Kok &`. That is why the connection to `Ayar::degisti` moves out of the constructor into a `kur()` step, which runs once the root is known. The test that builds the tab with a bare `new EbeveynAyarlari` still relies on the parent-only form. I need to check how that instance gets its root before `sifreBelirle` calls `kok()`. Otherwise that test would fault rather than exercise the late-answer path. Likewise, the test still calls `ayarlarAc(cagiran, 0)` with two arguments. Either the test environment header supplies a form that fills in the root, or that call needs updating. This is worth a look.

In the test file, the change is mostly mechanical but has to be exact. Every `Ayar::ortak()` becomes `testKoku().ayar`, including where a fresh `GeciciDepo` is loaded with `yukle`. Every `SifreKutusu::ortak()` becomes `testKoku().sifreKutusu`, including inside the `qWaitFor` lambda. That lambda has an empty capture, so calling a free function there is fine. The static `SifreSor::sor` calls in the prompt-cancellation test become member calls on the test root's box. `AnaEkran` and `EbeveynAyarlari` are built with `testKoku()`. `Dil::ortak()` stays as is, since language is not part of this move.

Edge cases the tests already pin down, and which must still hold against the injected objects, are these. A second prompt resolves the first one with `std::nullopt`, and the box's `soru()` goes back to null once answered. A caller deleted before the right password arrives gets no page and no notification. An answer after the tab is gone leaves `sifreVarMi()` false and the notification count at zero. A wrong current password yields "Şifre yanlış" and leaves the old password valid. Changing the password makes the new one valid and the old one invalid. The adult switch asks only when it is switched on.

Other files need the same treatment: the settings-frame tests construct `AyarlarEkran`, `OynaticiAyarlari` and `GenelAyarlari` with the test root and check `testKoku().gezgin` depth. Each of these tests must run against the shared test root, and the fixture probably has to reset its state between cases. I will confirm that the fixture does so, since the tests now depend on that state instead of the old globals.